The terminal game test finds the game's process by reading the pane shell's child list under /proc. That only works on Linux, and only while the shell has exactly one child, the game itself. If the shell ever forks something else or the child list is read at the wrong moment, SIGSTOP and SIGCONT go to the wrong process and the frame comparison fails for unclear reasons. The test should know the game's process for certain. The fixture's helpers could also be tidier, and the test process's engine should not carry settings that only the launched game needs.

Today SetUp starts the pane with a command that records `stty -a`, runs TW_VELD with `--terminal`, and then saves the exit status and the modes afterwards. Once "Press  P  to play" appears, it asks tmux for `#{pane_pid}` and reads `/proc/<shell>/task/<shell>/children`. It parses the first number there as Veld's pid. expectScreenIsTheCapture then stops that pid, captures the rows and colour rows, continues it, and compares the result with the frame file.

The weak point is the children file. It is procfs-specific and lists whatever the shell has forked at that instant, and std::stoi just takes the leading number. I would rather have the game's pid written down by the launch itself. The fix is to wrap the launch in `sh -c 'echo $$ > <dir>pid; exec <veld> --terminal'`. Because of the exec, the pid the inner shell writes stays the pid of Veld. Because it is an exec and not a child, the outer `echo $?` still records Veld's own exit status. The `$$` sits inside single quotes, so the outer shell passes it through untouched. That does mean the temp directory path must not contain a single quote, which is probably fine for a test temp dir. SetUp then reads the pid file after the start text appears, and the file is certainly written by then. This removes the /proc lookup entirely, including the tmux `display` query for the pane pid.

ConfiguredEngine in the test process gets an empty string now. The game runs as a separate process and reads tw-config.txt, which already carries `random_seed:5,networking:false` together with the snapshot file. So the overrides in the test process were probably just duplication. I still need to check that ConfiguredEngine accepts an empty override string cleanly.

While I'm here, `shows` can use std::any_of over a copy of the rows, which needs `<algorithm>`. In expectScreenIsTheCapture I keep the colour capture before SIGCONT so both halves come from the same stopped moment. I build the shown lines directly: the text rows padded or cut to 24, then "--", then the colour rows, with the whole thing cut to 49. That keeps the 24 + 1 + 24 layout the old code produced by resizing the colours to 24. Trimming the trailing spaces from the frame rows and the retry loop, with its 10 attempts and sleeps, stay as they are. I also reflow the comments, and they now mention that the fixture notes the process.

The test should still show that the pid it stops is Veld. The stop-and-compare then has to match a frame, and the before/after stty files and the status file have to keep appearing where the later checks expect them. If the pid were wrong, the comparison would drift and fail after ten attempts, so a passing screen check is itself a fair confirmation.